Blur-style pixel shaders, such as depth of field, read one texture at several nearby points per pixel. On the AVX2 two-quad path, each tap today goes through the full sampler call on its own. That means every tap looks up the stage's level again, does its own bounds test, and takes its own dispatch, even though all the taps hit the same float render target. I want a way to sample a fixed set of taps from one stage in a single call. When the taps are point-sampled from a half-float RGBA level and all lie inside it, the shared work should happen once. The results must be bit-for-bit identical to sampling each tap alone.

Today `TSamplerSet::SamplePair` handles one tap of two quads. For point sampling of a float or 32-bit level, it tests whether the points are inside and then gathers. Otherwise it samples 32-bit levels filtered as a row of two quads, and falls back quad by quad for the rest. A blur issues four or more such calls with the same stage. Each call re-reads `stages_[stage]`, picks the level, builds the width, height, edge and pitch vectors, and does its own movemask test on the inside check. None of that depends on the tap, so the cost is repeated per tap for no reason.

I'll add a templated `SamplePairs<N>` that takes arrays of u and v and calls `each(k, sample)` for each tap. It takes a callback rather than returning an array of `TLaneVector<TQuadPair>`, so the caller can accumulate straight from the result without extra storage. The fast case covers `floatPoint` with `D3DFMT_A16B16G16R16F` on the first level. For each tap it floors u·width and v·height the same way `SamplePair` does, and ORs x, right−x, y and bottom−y into a single `outside` accumulator, so any negative lane sets a sign bit. It stores the byte offset as y·pitch + x·8. After all taps, one movemask decides the outcome. If every tap is inside, it gathers each tap with `floatpixels::GatherHalf4Pair`. If any lane of any tap is outside, every tap goes through `SamplePair`. Falling back for all taps, not just the offending one, keeps the code simple and stays correct, because the fallback is by definition the reference behaviour. Other formats, filtered sampling and unbound stages also simply loop over `SamplePair`.

The edge cases are taps that reach past the texture edge, negative coordinates (floor makes them negative, which sets the sign bit), R32F and 32-bit formats that must not take the half-float path, and an unbound stage. Results must match `SamplePair` exactly, so the flooring and the offset computation have to mirror it.

Callers need a route in. The shader input wrappers get a `SampleEach(i, u, v, each)`. It calls `Sample` per tap for `TQuad` lanes and forwards to `SamplePairs` for pairs. The quad-only input gets a plain loop. Depth of field then probably switches its four corner taps to `SampleEach`. A test should build A16B16G16R16F, R32F, A8R8G8B8 and unbound stages with clamp addressing, sample three taps together and each alone with point and linear filtering, and compare the results bit for bit. It should include taps near the quads, taps anywhere inside, and one tap past the edge. The test has to skip when AVX2 is unavailable.